The list-directed reader and the functions around it keep their open units in one hidden process-wide table. Every test, fuzz harness and session driver shares that table and has to clear it by hand between uses: zeroing the bead model, closing every unit quietly before and after. Input attached in one place can leak into the next. I want the unit table to become an explicit value that callers own and pass in, so that each run, harness or test works on its own units. This short-real test file needs to follow that new calling shape.

Right now this test file calls attach_input_text and read_list_or_fail with only the unit number UNIT, the text or targets, and, for attach_input_text, a file name. The reader finds the unit in state that lives somewhere global, so every test shares it. The session harness shows what that costs. It calls close_all_units_quietly before a run and again after one, and it clears the bead model with memset, all just to reset that shared state. The reason underneath is that units are not owned by anything a caller can hold.

The wider change gives the I/O entry points a Units& parameter. A full session gets a Run, which probably holds units among other things and is passed as *run. The fuzz harnesses build a local Units on the stack. This file only needs to be updated to the new signatures. I could build a fresh Units inside each test, since that isolates tests best. But the existing tests were written against the one shared table, and some cases depend on state carrying over between reads. The hand-over cases in PlainLines read a second time with read_list_or_fail to get next_line_index, and that second read must land on the same unit the first read used. So I keep one function-local static Units behind test_units(), shared by every test, the way one run keeps its units. That keeps behaviour identical to today while making the dependency explicit. The list-read test file gets the same helper, so the two stay consistent.

Edge cases: each test attaches fresh text to UNIT before reading, so replacing the attachment on the same Units object has to work the way it did globally. That is probably already true, since the tests re-attach inside loops. The static is initialised on first use, which avoids any ordering problem across translation units. Each test file has its own static in an anonymous namespace, so files do not share units.

Nothing in the assertions changes. The tests should still show that the nearest float is chosen on both sides of the direct conversion, that negative zero keeps its sign, that numbers running into a repeat mark, quote or letter take the general steps, and that a hand-over part way through a plain line gives the same values as the general steps and leaves the next line intact for the following read. If any of these results change under the new signatures, passing the units through has broken something.